BSIM4 models that use the newer noise options, with tnoiMod above 0, are turned away as "not supported yet". Part of the reason is that a device's noise can only be described as independent currents between pairs of nodes. The holistic channel noise needs a second current, at other nodes, that is fully correlated with the first and has a frequency-dependent density. Noise analysis should handle such correlated pairs so these models give correct output noise.

Today a NoiseGenerator holds one current between `a` and `b`, with a white density plus a flicker part falling as f to `exponent`. Each generator is therefore independent, and its contribution at an output is probably its density times the transfer magnitude squared. A correlated pair cannot be handled that way. Its two sources have to be summed as complex amplitudes before squaring. So I give the generator a partner between `c` and `d`, with a `partner` strength and a time constant `sigma`. The partner's density is partner·(wσ)²/(1+(wσ)²), and it leads the first source by a quarter period, so it adds as i·√density·cd. A `partner` of 0 means there is no partner, which keeps every existing generator as it is.

I also put the density in one shared place. Without flicker it returns the white value at any frequency, 0 Hz included, so no 1/0 arises. It skips `pow` when the exponent is 1. The amplitude helper falls back to √density·ab when there is no partner. When there is one, it uses only the white part for the first source, so partnered generators should probably carry no flicker. The noise loop still needs a look so that it calls the amplitude helper instead of squaring per generator. Tests should pin down the no-partner equivalence, the 0 Hz white case, and a partnered case against a hand-computed sum.